The device setting codes (time-base format, trigger source, sweep mode, sampling mode, level-pointer states and similar) are redefined privately in many view, screen and document source files. The copies use different names for the same values and can drift apart. I want one shared definition that every file uses, so that a code means the same thing everywhere.

This view file defines its own anonymous-namespace copies of kFormatYT, kFormatRoll, kFormatXY, kSourceAlt, kSweepSingle and kSamplingEts. It also has level-pointer states under names that differ from the screen drawing code. OnChannelReset clamps the trigger level to 0..511. Below 0 it sets state 2, named kLevelClampedLow here. Above 511 it sets state 3, named kLevelClampedHigh. The screen file calls these same values kLevelAbove (2) and kLevelBelow (3). Elsewhere a file spells the YT format kFormatYt. With that many copies, nothing stops one file from reading a code differently from the file that writes it.

I'll move all of these into one shared engine header and include it here, in the screen file, the other view translation units and the document loaders. I'll drop the local copies and standardise on the screen file's names. The reset path therefore uses kLevelAbove and kLevelBelow, and the document loader uses kFormatYT. Constants that only one file uses stay local, such as kPosLeft, kModeEdge and kStatusRun. Shared UI text keys like kTextInformationOn and kTextInformationOff likewise move to a common text-key header.

The behaviour must not change. The shared values probably need checking against every old copy, especially the level states 2 and 3, the format codes 0, 1 and 2, and the limits 511, 9 and 500. A test should confirm the following for channel reset. A level below 0 clamps to 0 with state 2. A level above 511 clamps to 511 with state 3. A level in range keeps state 0.